The Chinese term stage is far too slow on long texts: each candidate splits the whole text, each cut rebuilds charArray, and merging compares every pair of terms. It should run in about linear time and still produce exactly the same term table, workText, charArray and summaries.

The current counter works just as the stage reads: it re-splits the whole text for each candidate, rebuilds charArray after every cut, and merges by comparing all pairs of terms. That cost grows badly with text length. Within the stage, a cut replaces characters with one space, and no candidate contains a space, so a cut can only destroy occurrences. I can therefore work in the original text's coordinates. A candidate matters only at its first place in the list. Its count is the greedy, non-overlapping selection of its surviving windows, one fewer when the last window ends the text. Windows are grouped by hash and checked byte for byte. For merging, I look up each term's substrings instead of pairing all terms.

The direct method stays as a test-only reference, and the engine's default probably switches to the fast one. The test should generate texts over tiny alphabets, where repeats, overlaps, nested terms, case variants and count-lowering cuts are common. It should also cover the samples and compare the term table, workText, charArray and summaries against the direct method.